On a high-resolution monitor, popups come out wrong. Text measured in that monitor's fonts is scaled up a second time. The frame stays at its 96 dpi size, as do the minimum and maximum widths set in the settings. The icon column stays at 16 pixels. The result is popups that are oversized, cramped or out of proportion.

Every length in a popup should follow the resolution of the monitor it appears on. Sizes that are already at that resolution should not be scaled again. The layout tests should prove this at several resolutions, not just at 96 dpi.

Today `ComputePopupLayout` scales every text size by `dpi / 96` through a local `Scale` helper, whether the sizes are the fixed style sizes or were measured with `DynamicResize`. Measured sizes come from `MeasureChildText` on the popup's DC, so they are already in that resolution's fonts, and scaling them again inflates them. The frame uses `FRAME_BORDER`, which is commented as never scaled. `minimumWidth` and `maximumWidth` are compared against the scaled width as raw 96 dpi numbers. The icon column is 16 pixels throughout, and placement passes a fixed 16, 16 for the cascade.

The root cause is that the input does not say which units its text sizes are in. I'll add a `measured` flag to `LayoutInput` so the layout scales the texts only when they are the fixed 96 dpi sizes. Every other 96 dpi length goes through one shared `ScaledLength`: the inner border, both gaps, the frame and the two width limits. `smallIconWidth` and `coverBox` are to be given at the popup's dpi, so the layout does not touch them. I'm not multiplying the measured sizes back down to 96 dpi and rescaling them, because that round trip would lose pixels. The frame also needs to be scaled in the window code and in the tests, so it gets a pure `FrameBorder(dpi)` function rather than staying a macro.

In this test file, the single 96 and 120 dpi rows no longer fit. The 120 dpi row's comment says the icon does not scale, which is no longer true. I'll move per-resolution checks to a shared table, `kScaledPopups`, that the placement test also uses. A new test walks that table with the fixed input, sets the row's dpi and small icon width, and checks all six boxes plus `FrameBorder`. That way the layout and placement tests agree on the popup size at each resolution.

The table-driven test keeps the cases that scaling newly affects. For 144 dpi I'll add a helper that marks the texts as measured at title 100×19, info 150×38, time 50×19, with an icon of 24. Then B is 3, G1 is 6, G2 is 15 and the frame is 3. The title row comes to 100 + 24 + 6 + 6 + 15 + 50 = 201, which beats the information row, so the popup is 204 wide. The texts keep their measured sizes, which shows they are not scaled twice. The time is placed against the right edge and the info text against the bottom border.

The width limits need rows of their own. A minimum of 160 must become 240 before the frame is added. A maximum of 160 must cap the popup at 240 and narrow the information line to 240 − 6 − 6 − 24, twice B, then G1 and the icon width at this dpi. The `widest` limit is given frame included and is not scaled. So a widest of 180 yields a back of 177 and a title of 177 − 6 − 6 − 24 − 15 − 50, with both lines cut.

Enlargement is the subtle case. It is applied as E over 96 on top of the dpi scaling, so the fixed information width scales to 187 at 144 dpi and becomes 233 at 120 per cent. I'll pin that so nobody folds enlargement into the resolution factor. Outside this file, the placement and icon code need the scale too, through `PopupScale` in place of the fixed 16s. `LayoutPopup` has to set `measured` from `DynamicResize`.